The block deflate code in common/ cannot be built on Windows. It calls POSIX directly: sched_getaffinity to count usable cores, read with an EINTR retry to fill blocks, and fstat for the source size. It also uses crc32_combine64, which is probably not available in every zlib build there. We want the packer to build and behave the same on Windows as on POSIX. That means the same worker cap, the same block reading and the same CRC and progress reporting. The common code should no longer depend on one operating system's headers.

This file now pulls in sched.h, sys/stat.h and unistd.h. UsableCores builds a cpu_set_t from sched_getaffinity, falls back to 1 on failure, and clamps the count to between 1 and kMostWorkers. ReadBlock loops on read and retries on EINTR. DeflateFrom fstats the source to get the total it reports to progress, which is also the size that decided the zip64 records. The sibling code in zip_bytes and my_compress is already moving onto platform helpers: ReadSome, SizeOfOpenFile, ReadAt and OpenForReading. The clean fix here is to route these calls through the same platform/file_system.h layer rather than scatter #ifdefs in common code.

UsableCores becomes std::min of platform::UsableCoreCount() and kMostWorkers. That drops the lower clamp, so I rely on UsableCoreCount never returning 0. The POSIX implementation should keep the affinity mask and the fallback to 1; that still needs a check when I write it. ReadBlock uses platform::ReadSome, which returns long long. The EINTR retry moves into the helper, and the loop's handling of negative and zero results stays as it is. The size comes from platform::SizeOfOpenFile. On the CRC I switch from crc32_combine64 to crc32_combine with z_off_t. The length is one block's inputSize, at most kBlockSize, so even a 32-bit z_off_t on Windows holds it. The running total still accumulates in the 64-bit content->size. I'll leave a comment saying so.

Tests should pin down three things. First, the combined CRC over many blocks must equal a single crc32 of the whole input, including inputs past 4 GiB or at least past several blocks. Second, a short final block and an empty file must still work. Third, progress totals must match the file size taken at start. A worker count of at least 1 is worth asserting too.